The simulated wireless world cannot run Cisco CCX diagnostics or WMM direct links. As a result, a station program that starts a CCX diagnostic test never gets its connect, progress or end messages. A program that sets up a direct link to a peer also has no table to read back, no link coming up, and no way for the peer to end the link. The world should carry out these runs on its own timeline: messages come at configurable intervals, links come up after a configurable delay, and a peer can end a link through wlansim's dls-down. This lets the library's CCX and WMM calls be tested end to end.

Today the World header schedules a fixed set of steps: scan results, callbacks, connect outcomes, ICV errors, WAPI, WPS button, driver readiness and the EAP UI closing. Messages reach windows through post, which takes only a message and a wparam. The Outgoing record holds data and an audience, but no lParam. The CCX diagnostic messages carry a meaning in lParam, for example the connect result 0x404 with lParam 1 or 0. So the first thing I need is an lparam field on Outgoing, with a default of zero so existing posts stay unchanged.

For CCX, I want a run to be a chain of scheduled steps rather than a timer of its own. That way it moves forward with the same advance and step mechanism the tests already drive. I add a CcxMessage step, and schedule_ccx stores the message, wparam and lparam one ccx_step_ms apart. With the diagnostic channel's name, ccx_send_s64 schedules 0x404 and then, if the connect succeeded, progress codes 1 to 3 as 0x406. With any other name it schedules the connect result and then the end, 0x405. When ccx_test_fails is set, it posts 0x407 instead of running on the diagnostic channel. ccx_start_diag_test covers the older systems: it runs the diagnostic channel sequence and then the end. A new run has to replace the one in progress, and ccx_stop has to silence the rest. So I need to drop the pending CcxMessage steps, or mark them stale, before scheduling again. ccx_running reports whether any are still queued. The CcxConnect spec choices Ok, Fail and FailSecond decide the lParam of the connect results.

For WMM direct links, the world keeps a fixed array of DLS_ENTRY of size DLS_TABLE_ENTRIES, zero-initialised. dls_set with InUse 1 updates the entry whose MAC matches the peer, or else takes a free slot. It returns false when the table is full. It then schedules a DlsUp step dls_ms later, which sets State to link up. dls_link_up must check that the entry still exists for that peer, because the link may have been removed or replaced in the meantime. InUse 0 clears the matching entry and returns false if there was none. dls_peer_down does the same for the wlansim dls-down command, so its result probably becomes that command's error text.

Beyond this header, run needs the two new cases, WorldCcx.cpp and WorldWmm.cpp need to exist, and the spec needs the ccx_dc, ccx_test_fails, ccx_step_ms, wmm, apsd and dls_ms keys parsed through set_world_wmm_key. The code that delivers Outgoing probably needs to pass lparam through to the window procedure, and that still needs a look.

Tests should check the following. A direct link is not up right after it is set and is up after a step of dls_ms. dls-down clears InUse. The CCX message order and lParams match each CcxConnect setting. Stopping a run ends its messages, and starting a new run replaces the old one's remaining messages.